The --addresses option checks its A-B range with its own number test, while board addresses in the scripting code are checked a different way. The two can disagree on what counts as a valid Modbus bus address. Range endpoints should be judged by the same rules used elsewhere, with 0 refused, so the same text is accepted or rejected the same way everywhere.

Today ParseCommandLine splits the --addresses value on '-'. It requires exactly two parts, each passing IsNumberIn(…, 1, 247), and the first no greater than the second. It then stores range[0].toInt() and range[1].toInt(). CheckBoardAddress in the script commands uses TryStrToInt plus a nonzero check instead. Since script_commands is moving to a shared ParseBusAddress from panel/bus_address.h, I want the command line to use it too, with AddressZero::Refused, because a scan range starting at 0 would hit the broadcast address. Keeping IsNumberIn would leave two definitions of "a valid address" that could drift apart.

I parse both endpoints with range.value(0) and range.value(1), which give an empty string rather than failing when a part is missing. The size check stays in the same condition, so "5" or "1-2-3" are still rejected. The error text is unchanged. I assume ParseBusAddress enforces the upper limit of 247, and I should confirm that. Tests should cover "1-247", "0-5", "5-3", "1-248", "abc" and a single number.